The numbered messages (kMsg… ids 0 through 19) have no English texts kept alongside their ids in this header. We want the English wording of every numbered message held next to the ids, so the language table can fall back to it when a translation is missing and show a readable message rather than nothing.

The header currently defines the message ids, from id 0 through kMsgClearMacro, kMsgOverwrite and kMsgMacroExists at 19, plus kPromptMessageLimit (40 characters) for the prompt's text line. Nowhere near the ids is the default English wording for each id. I'll add a count of 20 and a constexpr array of char16_t strings indexed by id. Keeping this next to the ids makes it harder for the ids and texts to drift apart than putting the defaults in the language-loading code. Sizing the array with the count means the compiler rejects an extra initializer, though a short list would still compile and leave empty slots.

Some texts end in a trailing space or ": ", which suggests callers append a path or name, so I'll keep them exactly as written, including "Record funciton failure!". The language table code that would read these defaults, and any place that already hard-codes the same strings, still needs a look. A test should check that the count is one past kMsgMacroExists, that every entry is non-null, and probably that the message texts compare against the prompt limit as the callers expect.